The KindQuery test builds its volume from UnmountedVolume, a placeholder that stood in for the HFS Plus reader. Now that a real HFS Plus reader exists and that placeholder is leaving the reader table, the test should use a real volume type.

The KindQuery test checks that every kind answers only for its own id and its bases' ids. For the volume case it constructs an UnmountedVolume over the memory test disk. The factory's reader table used to list UnmountedVolume under "HFS" as the volume kept when nothing mounts. That entry now becomes HFSVolume, and Foo, ISO 9660 and NTFS readers join the table. Once the placeholder is gone from the table, this test should stop depending on it. HFSVolume takes a Disk* in its constructor, like UnmountedVolume does, so the change is just the include and the type name. Nothing is mounted here, so the test only sees how the volume object answers kind queries.

I don't need to list the volume among the explicit cases, which cover memory, partition, cache and item. The set of cases and their expected strings stay the same. HFSVolume derives from Volume, so it should answer for the same ids as the placeholder did. The recovery test that checks for an unmounted volume after openExistingVolume needs the same swap to HFSVolume. Whether UnmountedVolume can then be deleted still needs a look at its other users.